The reply envelope type is shared by both doors (the request port and the extension endpoint), but creating a failure reply and turning a reply into its compact JSON text live in the request server. Reply formatting should belong with the envelope itself, so either door can use it without depending on the request server.

Right now the reply header defines only the Reply struct. error_reply, write_reply and reply_text are defined in the request server file. reply_text moves the caller's buffer in, clears it, writes the reply and falls back to k_reply_failed_text if writing throws. write_reply appends the raw text when one is set. Otherwise it writes ok, then data and error only when present. Anything that needs reply text has to include the request server, which also carries the accept loop and threading. I'm moving those declarations, and the fixed failure text, into the reply header next to Reply. The definitions go into the reply's own source file, so the request server drops its json include.

The header comments should state the contract: keys in the order ok, data, error. Data object keys come out sorted. The buffer's content is dropped but its memory is reused. Callers currently getting these through the request server header probably need the reply header instead, and that needs checking. The ReplyForm test moves with the code. It should still pin down key order, sorted nested data, a null data field, escaping of control characters and quotes, and a reply that carries both data and error.